While the plug-in is bypassed, the output meters stop at +12 dBFS, so a hot signal reaching the host reads lower than it really is. In bypass, the output meters should show the true peak level of what the host hears, however far above +12 dBFS it goes. The input meters and the normal processed output should keep their +12 dBFS ceiling. Separately, the shared meter scale still decides how much of each bar lights up. That decision belongs to the meter widget, and the scale should only describe the dB values the engine publishes and the editor smooths.

Right now MeterScale::levelOfPeak turns a sample peak into dBFS and clamps it between levelFloorDb (-60) and levelCeilingDb (+12). A non-positive peak maps to the floor. Every level the engine publishes passes through this conversion, and that includes the bypassed output, which is just the delayed input. So a bypassed square wave at 7.943 (+18 dBFS) gets published as +12, even though the host plays it at +18. The ceiling makes sense for what the engine measures itself, but it misreports a signal the plug-in never touches.

I want a second conversion that keeps the floor and drops the ceiling. Then levelOfPeak becomes that conversion followed by a std::min with levelCeilingDb. Defining it that way keeps the capped path numerically identical to today, because clamping to the floor and then taking the min with the ceiling is the same clamp. It also means the log10 and the treatment of non-positive peaks live in one place. A NaN peak fails the `peak > 0` test and still reads as the floor. An infinite peak would now come through the uncapped path as +infinity, which the bar presumably still shows as full. I still need to check how the editor's smoothing treats that value. The bypass branch in the processor then has to publish the output meters through the uncapped conversion while the input meters keep the capped one. I should confirm exactly where that branch builds its Readings.

This also shows that the bar geometry does not belong in MeterScale. levelFullBarDb, the three reduction thirds (5, 12 and 24 dB) and the functions levelBarFraction and reductionBarFraction decide how the widget draws. They say nothing about the scale the engine publishes on. I will move them into TamberMeter as static functions, with the constants in its anonymous namespace. They will still read levelFloorDb and sanitiseReduction from MeterScale. Making them static members keeps them testable without building a component. litFraction and the Kind enum comments will then refer to the local versions. The header comment in MeterScale should say the lit share is the widget's job.

An uncapped level is harmless on screen: the level bar already clamps to 1 from +6 dBFS up, so +18 simply lights the full bar. The NaN guard in the level fraction stays as it is.

For tests, the bypass meter test should become a table. The moderate case (0.5 and 0.25, about -6.02 and -12.04 dBFS) should read the same on input and output. The hot case (7.943 and 4.5) should show the input meters pinned at +12 while the output meters read about +18 and +13.06. Both cases should show no reduction. The existing bar-fraction cases move to the meter widget's tests and call TamberMeter's functions. They cover the floor, the half point, 0 dBFS, full bar at +6 and at the ceiling, the reduction thirds, values beyond the scale, and NaN.